When a preset is recalled onto a modline row whose menus lack the saved source, table, destination or port, the row loses that choice for good. A later menu refill, such as ports appearing or a mode switch, cannot bring it back. Recall also always reads init mode, init value and delay, even for key rows in standalone mode. The OSC route entry is never read either. Rows should keep what the preset chose and show it once their menus hold it.

Today `row()` reads source, table and destination through `choice()` against the row's menus. It reads the device port the same way whenever port menus exist. So any text the menu does not hold is dropped at recall time, and nothing remembers it. It also reads initvalue, initmode and delay unconditionally, and it never reads "oscroute". I am splitting this in two. `chosenRow()` keeps the raw texts. It takes a `previous` RowSettings and a `readInitAndDelay` flag, so a standalone key row keeps its earlier init and delay. `shownSettings()` then maps the texts against the menus, blanking what they lack. `refilledChoice()` decides what survives a refill: the chosen text, or the first item when the menu was empty before and nothing is chosen. The oscRoute field goes into `RowSettings`. I could have kept resolving at recall time and re-read the preset on every refill, but the preset is gone by then.

Callers of `row()` have to move to the new functions. I'm putting that in a row model that keeps the chosen settings, the menus and the mode. Tests should pin down the following: a port missing from the menu shows empty and comes back after setPorts. An empty menu takes its first item only when nothing is chosen. With the flag off, init and delay come from `previous`.